Saving many items from a store is slow, because each item is read whole only after the one before it has been written. Reading the next items while the current one is being written would overlap that work. Items that are never saved must not be read whole, warnings must stay with the item they belong to, and stopping early must leave nothing extra on disk.

Right now OpenedStore hands out items through openItem, one call at a time, and OpenedItem only knows how to write itself. The layer above has no way to tell whether a backend can cope with an item being read on another thread while a different one is written. It also cannot see how large a built item is, so it cannot bound how much it holds ahead. I am adding two virtuals with conservative defaults. readsAhead() is false unless a store opts in, and even then every call still comes alone. bytes() returns 0. That way existing stores keep their current behaviour, and the PST store and the fake store can opt in.

The PST item has to support writing straight from its unbuilt message, so items that are never saved are never built. The PST reader has to let the whole file's SourceError through rather than warn about it as one node's fault. Tests should check that each item is still read once, that its title, date and warnings all belong to that item, that nothing read ahead is ever written, and that skipped items are not read whole.